The process test that runs the built program still talks to SQLite directly: it keeps its own small helper that opens the database file, runs one query and reads back the first column. The other test files already read stored rows through the shared RawConnection helper, so this is now a second, separate copy of the raw SQLite handling. I want this test to read the file the same way the others do, so the SQLite details live in one place. A file that cannot be read yet should still give a readable reason, not a crash.

Today the anonymous helper `queryColumn` takes a path and a C string. It opens the file with `sqlite3_open_v2` in `SQLITE_OPEN_READWRITE` mode, sets a 2000 ms busy timeout, prepares the statement, and collects the text of column 0 for every row. When something fails it does not report it separately. Instead it returns the failure as the only value: "cannot open", or "cannot prepare: " followed by SQLite's message. `databaseIsReady` compares that result to `{"1"}` while polling, and the test cases compare it against expected rows. When a comparison fails, the failure text shows up in the QCOMPARE output. That behaviour is useful, and I want to keep it.

The problem is duplication, not wrong behaviour. This file includes `sqlite3.h` and repeats the open, prepare, step and finalize sequence that the shared `RawConnection` already wraps for the other tests. The other tests are dropping their own raw SQLite code and moving to that helper as well. Once this file goes the same way, raw SQLite access in the tests sits in one place, and this file no longer needs `sqlite3.h` at all.

I'll replace the helper with `queryLines(path, sql)`. It constructs a `RawConnection` on the path and returns `raw.lines(sql)`, which gives one string per row with the columns joined by '|'. I don't reach for the `StoredRows` functions, because the queries here are ad hoc: `quote(text) || ' ' || width ...`, `PRAGMA integrity_check`, `count(*)`. A generic row-as-text reader fits them better than typed readers. Every current query selects a single column, so joining on '|' changes none of the expected lists.

The important edge case is polling. `databaseIsReady` runs repeatedly under `QTRY_VERIFY2_WITH_TIMEOUT`, at moments when the file may not be readable yet. `RawConnection` reports failure by throwing. If I let the exception escape the poll, one early attempt would abort the test instead of being retried. So `queryLines` catches `std::exception` and returns its `what()` text as a single-element list. That keeps the old contract: an error is just another value that doesn't equal the expected rows, and its message appears in the test output. The `-wal` existence check still runs first, so the file is still only opened once it is in write-ahead-log mode.

Two behaviours need checking against `RawConnection`, because the old helper set them explicitly. The first is access mode. The old code opened read-write, and I use the path-only constructor. A `readOnly` access value also exists, so the default is probably writable, which matches the old mode, but I'll confirm it. I am not switching to read-only here. In `terminationSignalEndsCleanly` the log is inspected before the file is opened, and the other queries run while the program still holds its own connection. The second is the 2000 ms busy timeout. I need to confirm `RawConnection` applies a comparable one, or readers racing the running program could fail spuriously. The signature also changes: `sql` becomes a `QString`, and the string literals at the call sites convert implicitly. The test target probably needs to build or link the helper's source, so the build file still needs a look.

No new test case is needed; the existing comparisons are what should keep holding. The readiness check should still reach `{"1"}`. The panel title should still be "Untitiled", and the lamel row should still read "'' 300 16777215 1". `secondStartEndsAndLeavesOne` should still count one panel, and the integrity check should still return "ok". If any of them fails because the file cannot be opened, the message in the output should now be the helper's error text rather than a crash.